The format run reads the quick-wipe choice from the view's check box. The command-line front end has no check box, so it has to fake one by answering from its own options. Callers should say directly whether a run is quick or covers the whole disk.

Right now RunFormat pulls `quick` from view.QuickWipeChecked() at the start of the run. That forces every view to answer a question that only makes sense for the desktop form. The console view implements QuickWipeChecked just to return options_.quick, and the test view has a `quick` field for the same purpose. The extent of the wipe is really an argument of the run, not a piece of view state. So I'm making it a `bool quick` parameter on RunFormat and updating the header comment to say that quick means the first kQuickWipeExtent bytes and otherwise the whole disk.

Each caller now supplies the flag. RunFormatCommand passes options.quick, and the console view drops its QuickWipeChecked override. The desktop click handler reads cbQuickWipe->isChecked() at the click, so it needs the QCheckBox include. A comment there will note that the box's state at click time decides the extent. The QuickWipeChecked declaration on the view interface probably goes as well, and that still needs a check. The tests pass the flag explicitly, and the old "check box at the click" test becomes one that pins the whole-disk image when quick is false.